The table-driven tests name every column twice. Once in the data file, and again in a QFETCH line per column in each test function. The options tests for reading and writing INI values, and the other table-driven tests, each open with a run of such lines. Adding, renaming or reordering a column means editing the table and the test by hand, and the two can drift apart. Each test should instead take one whole row and look up cells by column name, so the table stays the single place where columns are declared.

Today `reading` fetches five QString columns: file, key, read, window and report. `writing` fetches four: before, key, value and after. Every column gets its own QFETCH, and the helper `addTableRows` presumably registers each column as a separate test-data column under that name. The bodies only use those strings. `reading` prefixes "[Optionen]\n" when the file text has no '[' and compares `readInt` against the read value. It then checks the first reported error against report and, for code 2, observes window. `writing` compares `withValue` against after.

My plan is for `addTableRows` to register a single column holding a `Row`, a name-to-string map, and for each test to fetch it once. This also needs changes in the shared table support and in every other table-driven test: game, traps, runtime, mci commands and champions. All of them switch the same way, so I am doing them together rather than keeping two fetching styles.

In this file the logic stays the same. Only the lookups change, from local variables to `row["file"]`, `row["key"]` and so on. One thing needs checking. `row["file"]` is read three times in the ternary, so `Row` must hand back the cell without inserting entries. For a map, `operator[]` on a non-const row could insert an empty cell for a misspelled column and hide the typo. Whether a missing column should fail loudly still needs a look in `Row`'s definition. The tests should still run every row of options-reading and options-writing with unchanged expectations, so identical outcomes per row are what pins this down.